Opening and extracting ZIP archives uses more memory and time than the archive calls for. A tiny archive still gets full-size read windows and extraction buffers. Archives with very many entries keep every entry name twice, and their per-entry bookkeeping is larger than it needs to be. Finding the end record walks up to the whole trailing region byte by byte. I want the reader's memory to scale with the archive: small for small archives, and as little per entry as possible for huge ones. Which end record is chosen, and the checks made against local headers, must not change.

Today `Window` always allocates 64 KB, even for a file a few hundred bytes long. `ExtractAll` resizes `in_` and `out_` to `kInBuffer` and `kOutBuffer` and zero-fills them, whatever the entries hold. `ReadCentralDirectory` keeps a `names_` vector with a copy of every central name for the local header check, even though the same name usually already sits in the entry's `EntryInfo` as `rawName`. `Layout` carries `flags`, which seems to be used only when it is stored (I will confirm that), and two 64-bit offsets, `localOffset` and `dataOffset`, which are never needed at the same time. With millions of entries each of these adds up.

My plan is to size each buffer from what the file or the entries actually need. `Window` gets the smaller of the file size and 64 KB. This still works because `Get` already rejects any range past the end of the file, so a request that passes the check fits in the buffer. In `ExtractAll` I find the largest compressed size and the largest uncompressed size, each starting at 1 so a buffer is never zero length and inflate never gets `avail_out` of zero. I cap them at the existing limits and allocate with `unique_ptr<uint8_t[]>` without clearing, because only bytes that were read or inflated into the buffers are used. Stored entries copy through `out_` in `outSize_` chunks, so a stored entry whose compressed size differs from its size only costs extra loop turns. Every `.size()` and `.data()` use in `ExtractOne` has to move to `inSize_`, `outSize_` and `.get()`.

For names, `rawName` differs from the header name only when the Unicode path field supplied it, that is, when `c.unicodeName` is non-empty. I keep just those header names in `storedNames_` as (index, name) pairs, marked by a `bool otherStoredName` that takes the place of `flags` in `Layout`. The pairs are pushed in index order, so `CheckLocalHeaders` can `lower_bound` by index; the flag guarantees the search finds a match. I merge the two offsets into one `offset`: it holds the local header position until the check succeeds, then becomes the data position. That is safe because the sort by offset finishes before the loop changes anything. `Layout` drops to 24 bytes. I also reserve `entries_` and `layout_` up front. The reserve is the announced count capped at `size / central::kSize`, so a bogus or wrapped count cannot force a huge allocation. It is only a hint, and the count check after reading still decides whether the archive is accepted.

The end record search currently runs backwards, testing `Le32` at each position. I would rather scan forward with `memchr` for the signature's first byte. To keep the result the same, the last exact match (comment ending at the tail's end) wins, and among the others the last one whose comment fits inside the tail wins. The old loop gave exactly this by taking the first hit from the end.

A smaller alternative would be to keep `names_` but move strings out of it, or to shrink only the buffers. That leaves the duplicate name storage, which is the dominant per-entry cost, so I am doing both.

Tests should cover the following:
- A tail whose comment contains stray signatures, checking that the same end record is picked.
- A Unicode-path entry whose header name must still match its local header, and a corrupt one that must fail.
- A file smaller than 64 KB.
- An empty entry next to non-empty ones.
- Stored and deflated entries larger than the buffer caps.
- An end record announcing far more entries than the directory can hold.